The batch/en-route order screen reads and writes the one shared order holder. If another screen opens a different order while this one is still alive, this screen starts showing and acting on the other order's state: rows switch kind, the member being confirmed can be lost, and replies for its own batch are thrown away because the holder no longer names it. Each batch screen should keep working on the batch it was opened for, unaffected by other screens. Its replies should still reach the shared holder while the holder names that same batch.

Today the screen reaches the shared OrderDetailHelper through a file-local task() that returns shareOrderDefault(). In viewDidLoad it copies OrderId into batchId_ and keeps reading everything else live from the holder. That includes the orderState that registerNib and the row heights depend on, and the batchReceiverPhone and batchCodeId that SureClick writes for the member being confirmed. On every reply (batchDetailReplied, batchTakeReplied, the re-read in readBatchAgain) it calls forReplyOf(batchId_, ...), which returns null once the holder names another order, and the handler then returns without touching rows or buttons.

That guard blocks stray writes into someone else's order, but it has two costs. A screen still on display goes deaf to its own batch as soon as the holder moves. Worse, the reads are unguarded, so the rows, the button titles and the code confirmation quietly use the other order's orderState and member fields. The comment in cellForRow already admits the holder is shared and that the state may have moved under the screen. The root problem is that the screen has no state of its own.

So I give the screen its own record: a copy of the holder taken in the constructor, which is when the screen is created for a batch. I add copyForScreen to OrderDetailHelper to make that copy and keep it in record_. The header exposes it as a const task() and a mutable record(), so the existing task() calls in this file keep their name once the file-local helper goes. For writes I add writeReply, which applies a small lambda to the screen's record and then to the holder only if the holder is a different object that names the same OrderId. I prefer this to keeping forReplyOf with a fallback. It makes one function carry the rule "mine always, the holder while it is still mine", and the NowWork and WorkDetails screens are moving to the same pattern.

With this, batchDetailReplied and batchTakeReplied no longer bail out. setButtonsByReply loses its holder parameter and marks state 5 through writeReply. In readBatchAgain I read orderState and batchCodeId from the screen's own record. The earlier "holder &&" condition on the unknown-outcome toast goes away, so that toast now shows whenever nothing could be read, even after the holder has moved. SureClick copies the member's phone and ID first and writes both into the record, and into the holder when it names this batch, so the code request and the receipt follow this screen's member.

Edge cases to watch. If the holder's OrderId changes while a reply is in flight, only the record is written. If two screens hold copies of the same batch, both the holder and the replying screen's record update, but the other screen's copy does not. I think that is acceptable because each screen reads only its own record. Registering the cell kind stays in cellForRow because replies still move the record's state. I should also check that registerNib and setupNetWorkCode now read the member task(), and not anything left over that points at the holder.

Tests should open a batch screen for A, point the holder at B, and deliver A's replies. The rows and titles should follow A, and the holder's orderState and batchCodeId should stay as B set them. With the holder still on A, a successful pick-up should set orderState to 4 in both the record and the holder. A confirm tap followed by a holder change should still send the code to the member that was tapped. The re-read should still show the unknown-outcome toast after the holder has moved.